The compiler is gaining a second way to produce a loaded script: building the image straight from the intermediate code, with no assembly text in between. The game will use it when it loads a script. Today the source fuzzer only checks that compilation never crashes and that accepted programs assemble. Nothing checks that the direct image matches the one the assembler builds from the emitted text. A difference between the two routes would quietly change how scripts behave in the game, so the fuzzer should catch it on any input.

Right now the fuzz entry point compiles the input bytes and returns early if the compiler rejects them. It then takes CodeEmission's text and goes on to check that the text assembles, except when the source contains an asm block, which is copied verbatim. The new direct builder is meant to give exactly the image the assembler would build. It returns null, without logging anything, for code it does not take, such as asm blocks or anything the assembler would refuse, warn about or read differently. The fuzzer is the right place to hold it to that promise, because random sources reach odd corners that hand-written tests miss.

So, after a successful compile, I call ImageEmission before CodeEmission, since CodeEmission adds array set-up and is called once per intermediate code. When the direct image exists, I assemble the text and trap if assembly fails or the two images differ. I compare two rendered dumps instead of writing a field-by-field equality. Serialize covers everything the file format carries, and if it fails the dump is the word "unencodable", so a failure on both sides still compares equal and does not crash. Some tables do not go into the file: the symbol table and the label table, with their stack, target and function indices. I append those to the dump as well, because a difference there would still matter to anything that reads them.

A null direct image is not an error in itself. In that case the text route stays authoritative, and the existing assembly check handles it. This pins down that the direct route never gives a different image than the assembler does, and never gives an image the assembler would reject.